On POSIX, and on network shares, another program can delete, move or replace a file that we still have open. We then keep writing to a file that no longer has that name. We need to notice when a path no longer names the file we opened, so the data is not silently lost.

This is the POSIX Env. Today it can open, read, size and time files, but it cannot say which file a path or a handle stands for. Names alone cannot show that a file has been swapped out under us. The file system's own identity can: device and inode, read with fstat on the open descriptor and with stat on the path. I'll build a volume/index pair from st_dev and st_ino, casting both to uint64_t, and return it from PosixFile::Identity and PosixEnv::IdentityOf. The error messages follow the "Cannot identify" wording through ErrnoStatus. IdentityOf must fail when the path names no file, because the shared check reads that failure as Missing. Comparing modification times or sizes would not work, since a replacement can match on both.

Every File and Env implementation has to gain the matching method. That means Windows, where the volume serial and file index come from GetFileInformationByHandle, plus the memory Env, the fault Env and the test forwarding wrappers. The memory Env needs a per-node number, and it needs an Unlink that works on open files, so tests can take the name away. Tests should pin down three cases: Same while nothing has changed, Missing after unlinking, and Replaced after a new file is created at the same path.